The editors' "busy" guard for file commands writes the input-active flag straight back to 0 when it ends. Inside another holder, such as a sample pass, it drops the flag too early. I want one guard that restores the prior value and can nest. Editor code should also have one shared way to sleep through the host.

Today EditorInputActive sets input_active to 1 on construction and stores 0 on destruction. Suppose a file command runs while something else already holds the flag. When the command ends, the flag is cleared, and the MIDI threads then stop ending note-offs at once while the main thread is still held. The sample pass file already has a correct guard, InputActiveWhilePass, which exchanges in 1 and stores back the old value. It sits in an anonymous namespace, though. Rather than fix the editor struct and keep two guards, I'll put one restoring, non-copyable scope next to input_active in the shared state header. The keyvol, reverb and equalizer editors, each adding that include, and both pass functions will use it, and the editor-frame struct goes away.

Separately, editor_wait picks between host.sleep_ms and win_sleep_ms inline. I'll pull that choice into a small editor_sleep_ms function so other editor code can sleep in virtual time under tests. Tests should pin down that a nested scope leaves the flag at 1 until the outer one ends, and that editor_wait still sleeps through the host hook.